Small helpers are copied between files and have drifted apart: the two file-kind naming helpers disagree about folders, and the log listener splits its own lines. Each should have one shared implementation so messages and line handling stay consistent everywhere.

`LogListener::EmitLines` scans `pending_` for '\n' and emits `LineReceived` for each complete line. It drops a '\r' just before the newline whenever there is one, even when the line has nothing before it. It then removes the consumed bytes, and if the leftover is larger than `kMaxLogLineBytes` it emits the leftover as one line and clears it. Keeping this as a private member invites the same drift I see in the two `KindName` copies, one of which names folders and the other does not. So I take it out of the listener and rely on one shared splitter. `OnClientReadable`, and any other caller, probably still needs its call rewired, and that needs a look.

Tests should pin down the existing behaviour:
- "\r\n" and a bare "\n" each yield an empty line.
- A CRLF line loses only its final '\r'.
- Several lines in one chunk come out in order.
- A partial line stays buffered.
- A remainder of exactly `kMaxLogLineBytes` is kept, and one byte more is flushed.